Receiver sharing decides which held connection gives way by looking at how fast each receipt has been moving over its last few seconds. To do that, every receipt reports its byte count on each pass, and each holder carries a sliding window of times and counts. This makes the give-way rule hard to predict and reason about, and spreads pace bookkeeping across the turn, the holder records and the caller. I want the rule back to something plain: when receivers must be freed, the one cut is the longest-held connection of the client holding the most. Ties go to whichever client's longest-held connection came first.

Today `receiver_share::decide_locked` builds, for each client, its held connections with a pace. The pace is the bytes a second since the holder's `past_at`, with a first second counted whole. Clients are ordered by count held, then slowest pace, then earliest hold. Feeding that takes several pieces. `turn::pass` has a `bytes` argument, which `receipt_bound::wait_for_bytes` fills with `bytes_`. `verdict_for` takes bytes. `acquire` carries an optional `begun` so that a receipt that gave up its receiver and took it again keeps its pace. `holder` stores `begun`, `bytes`, `past_at`/`mark_at` and `past_bytes`/`mark_bytes`, moved on every `kPaceWindow` of two seconds. The cost is state kept under the lock and a floating-point tie-break that depends on timing. The choice of who is cut gets hard to state and to test.

I'll drop pace entirely rather than simplify the window. A cheaper pace, for example from the receipt's start, is exactly what the window was added to avoid, because a burst followed by a byte now and then looks fast. Any pace measure brings back the bookkeeping. The ordering becomes count held, then the earliest `since` among the client's holds. `by_client` holds pairs of (since, id). The heap entry is (size, front time, client), and `less` compares size and then time. Within the chosen client, the cut is still its longest-held connection, as the class comment now says.

What goes with it: `pass` loses its `bytes` parameter and the call in `wait_for_bytes` drops `bytes_`. `turn` no longer needs `begun_`, so `<optional>` goes from the header. `acquire` and `verdict_for` lose their pace arguments. `holder` shrinks to client and since. `kPaceWindow` goes. The class comment loses the "moves slowest" clause. The comment about cutting at most half the receivers at a time in `decide_locked` is reworked too; what remains of that limit still needs a look. Those definitions all have to match the new declarations.

On tests, the crowd "ThreeHundredAddressesOfOneBesideAJobAtANormalPace" and its `steady_sender` helper only exercised the pace tie-break. They go, along with the `beside_a_steady_job` field in each crowd entry. The remaining crowds should still pin the give-way behaviour. "OneAddressPastItsShare" and "EightAddressesFillingSixtyFour" should be cut. The at-rate crowds such as "ThreeHundredAddressesOfOneAt300BytesASecond" should not. "EightAddressesBurstThenAByteNowAndThen" stays marked to be cut. A useful case is two clients holding equally many, where the one whose oldest hold began first loses a connection.